The test that kills the register import tool partway and checks that it keeps what it committed does not reliably test that. It feeds the tool a file and polls the register every 20 ms. On a fast machine the tool can finish the whole file before the kill, and the test then quietly loosens its checks. If no commit is ever seen, nothing fails either. I want the test to always kill a tool that is still importing and has already committed something, and to fail loudly otherwise. It should also check that the report covers every stored record.

Today the test builds 60,000 lines, writes them to a source file and starts the tool on it. It then sleeps in 20 ms steps, counting rows in BAZAI, until a count appears, the process stops, or a 60-second deadline passes. Only after that does it kill the tool. Whether the kill landed partway is recorded in killedPartway, and only then is the stored count required to be below Lines. The other checks are ASSERT_GE against committed and ASSERT_LE against Lines, and both hold even if the tool finished normally or nothing was ever seen. The test can pass while proving nothing about a kill, and whether it does depends on machine speed.

Making the file bigger only moves the race. Slowing the tool down with timing tricks would be fragile. What I need is a source that never ends. So I start the tool on /dev/stdin and write the whole body into the process, leaving the write channel open. The tool reads its source as it imports, so it keeps waiting for more input and cannot finish before the kill. This probably ties the test to platforms that have /dev/stdin, which I should keep in mind. The comment in the test will say the tool commits after 20,000 records at the latest and reads only a few thousand lines ahead of what it stores. I'd like to confirm both against the tool before relying on them. If they hold, 50,000 lines leave input still unread after the first commit, so the pipe keeps draining and the test keeps getting chances to look.

Instead of sleeping, I run a QEventLoop. Each QProcess::bytesWritten, which fires as the tool takes in more input, triggers a look at the stored count, and the loop quits once it is above zero. The loop also quits on finished, so an early exit doesn't hang the test. A QTimer single shot of 60 seconds is the fallback if the tool stops reading. I call the look once before exec, in case a commit is already there. That replaces QThread with QTimer in the includes, and writeSource is no longer needed here.

After the loop I note whether the process is still running, then kill it and wait. The failures become hard. It must have been running, and if not, the message includes the exit code and the tool's output. At least one commit must have been seen, and the exit status should be CrashExit. Because the kill is now guaranteed to be partway, the stored count is expected to be strictly below Lines without any condition. It should also be at least committed. The remaining checks stay: the integrity check is "ok", and the stored IDs are a first stretch of ids, since lines are posted in file order.

I also want to cover the report. The tool writes each commit's lines to the report before the register stores them. So after the kill, the report should name at least every stored record. I read the report file, count lines starting with "DOD", and expect that count to be at least the stored count. I still need to check that the fixture's report path is the one arguments() hands the tool.

The test should pin down four things: the kill happens mid-import after a commit, the database stays whole, what survives is a prefix of the input, and the report is never behind the register.